Several test files each carry their own brute-force enumeration of every tour of a small graph. One yields only costs over a row graph, another builds successor tours over a complete matrix, another sums forward and backward costs inline, and the LP test helpers keep a fourth copy. They differ in small ways, such as argument type, field order and how one city is handled. That makes the reference answers hard to trust and tedious to maintain. I want one shared way for tests to enumerate every tour of a small graph, with cost and successors, and every test that needs that reference to use it.

In this lattice test, `everyTourCost` walks every order that begins at city 0 with `std::next_permutation`. For each order it looks up every arc in the rows and returns the costs of the complete tours. When n is 1 it returns nothing, because `complete` starts false. The LP helpers already have `allTours` over `Rows`, which returns `Tour{cost, successors}` and gives one city the empty tour of cost 0. That version is the most general, so I'm moving it and `positionIn` into testing_support and deleting the local copies. Tours over a complete matrix can then come from `allTours(completeRows(matrix))`.

For this test, the loop now iterates `testing_support::Tour` and checks `tour.cost` against `inClass`. `sawTours` counts a case when the tour list is not empty. The `<numeric>` include is only used by the deleted helper, so it goes. One behaviour change: for n of 1, the shared helper reports a tour of cost 0 and the old one reported none. If the test reaches n of 1, `inClass(lattice, 0)` would then need to hold, and `sawTours` would count that case. I should check which sizes the loop covers. The n of 0 case also differs: the old helper returned the single cost 0, and the new one returns one empty tour of cost 0, which is the same cost.

Elsewhere, the LP expander test's own `Tour` puts successors first, so its `reversed` must build with cost first. The reverse-symmetry check must compute the backward sum from successors and compare it to `tour.cost`. The LP helper header keeps its names through using-declarations. The existing tests are the guard here. The lattice test should still find every tour cost in the class and still find the planted step dividing the modulus on complete graphs.